When the scanner skips recycle-bin or trash folders, the log entry gives only the path relative to the scan root, such as "/.Trash-1000". That makes it hard to tell which folder on disk was skipped. The skip log should give the folder's full on-disk path.

Today the skip message is kRecycleBinSkipped followed by a path relative to the scan root with a leading slash. That is the same form Scan() returns for its results, such as "/S-1-5-21-abc/kept.txt". The log line is probably built from that relative form instead of the real filesystem path of the directory being skipped. I want the logger to use the actual directory path of the skipped entry. That path has to be available where the skip decision is made. Reconstructing it from the root plus the relative string would risk separator mismatches on Windows. The scan results themselves should stay relative, and the test's expectations for Scan() stay unchanged.

In the test, the expected log lines should come from tree.Path(...).string() for ".Trash-1000" and "S-1-5-21-500-1". That way the test matches whatever separator and absolute root the platform produces and does not hard-code them. The test should pin down both skipped folders, in order. It should also check that the kept SID folder and the recycle-bin user folder still appear in the results. Other tests that assert on relative skip paths probably need the same update.